The WhatsApp pairing start still uses the agent CLI helpers from the old commands/agent_config location and namespace, which are moving to the shared base/agent_platform layer. The CLI runner there also changes how it reports a run that exceeds its limit: it returns a result marked as timed out instead of an error whose message is "timed out". The pairing code still looks for that error text, so a hung "plugins enable whatsapp" or "gateway restart" would no longer be reported as "no answer within 30 s". Pairing start should build against the new location and still give users that clear timeout message.

Right now `start_whatsapp_pairing` calls the `run_cli` helper, which builds a command with `agent_config::dravimor_cli_env`, sets the 30 s `kCliLimit`, and hands it to `agent_config::run_cli_command`. When the result is an error, `failure_text` checks for the exact message "timed out" and turns it into "no answer within 30 s". Otherwise it falls back to `chained_text`. The CLI lookup uses `agent_config::managed_dravimor_cmd`, and the spawn environment for the pairing child comes from `agent_config::dravimor_cli_env(*cli).env`.

Two things force a change. First, the paths and CLI headers now live under base/agent_platform, in namespace `base`. Second, `base::run_cli_command` signals a timeout with a `timed_out` field on `CliRunResult`, not with an error. If I only rename the calls, a timed-out enable or restart comes back as a success. It then falls into the `exit_code` and stderr checks and gives a misleading message, or carries on as if the gateway had restarted. The logout path and the telegram `run_labelled` wrapper are being adapted the same way, checking `timed_out` next to the error case.

Each call site could test `!enabled || enabled->timed_out` inline. But then the message wording would be spread across both sites, and the two failure shapes would be mixed in each `if`. Instead I'll replace `failure_text` with one helper that takes the whole `Result<base::CliRunResult>` and returns an optional reason. Callers write `if (auto why = run_failure(x))` and keep their own prefix, such as "Failed to enable whatsapp plugin: ". A start failure still goes through `chained_text`. A timeout gives "no answer within 30 s". The literal 30 matches `kCliLimit` only by convention, so it has to be updated if the limit ever changes. The exit-code handling afterwards stays as it is, including tolerating "already enabled" on stderr and only logging a nonzero exit from the restart. The remaining renames are mechanical: `managed_dravimor_cmd`, `dravimor_cli_env`, and the include paths.

Tests should cover three cases for each of the two steps. A run that cannot start must produce its chained error under the right prefix. A timed-out run must produce exactly "no answer within 30 s" and must not reach the exit-code checks. A normal nonzero exit must still follow the existing path. It is also worth checking that a timed-out result is never treated as a successful gateway restart.